The screenshot review run walks the encoder wizard and saves pictures of each dialog, but it stops at the tag dialog and goes straight on to the MP3 options. None of the online CD database dialogs get captured: not the Internet options, not the server list, and not the list of matching discs. Reviewers cannot check those screens without a live connection and a real disc. The review run should also capture these three dialogs, with real content, reproducibly and offline. It should leave the user's settings alone, as it already does.

Today the screenshot driver counts seven pictures. When the tag dialog closes on page 1, it clicks ID_WIZNEXT on the sheet and moves straight to page 2, so the freedb dialogs never open. I want three more pictures: options-dialog.png, server-list.png and match-list.png. That makes kPictures 10. Done() compares the size of the saved set against that constant, so the count has to be exact or the run never finishes.

The catch is content. A server list and a match list are only worth reviewing if they hold real entries, and the run must not reach out to the network. So I'll start a local CDDB server inside RunScreenshots. It serves one entry built from the demo disc's cue sheet through freedb::EntryFromCueSheet on cdrom::DemoDiscPath(). It listens on 127.0.0.1 with port 0 and serves on its own std::thread. A small scope guard stops the server and joins the thread on every return path, so an early exit cannot leave the thread running. The run's settings are already a MemorySettings instance, so I can point both Preferences/FreeDBServer and Preferences/CDDBMainServer at the local address without touching the user's profile. If building the entry or listening fails, the run prints why and returns 1. I prefer that to silently skipping the shots.

Now the flow. After the tag dialog, the driver clicks IDC_OPTIONS instead of next. When IDD_FREEDB_OPTIONS shows, the driver saves it, keeps a QPointer to it and clicks IDC_OPT_BROWSE. When IDD_FREEDB_SERVERS shows, it selects the first row of IDC_SERVER_LIST so the picture has a highlight, saves it and clicks OK. Browsing from the options dialog does not open the match list, though. So after the server list closes, I call freedb::ui::LookUpDisc directly with the demo disc's LBAs and lead-out, parented on the options dialog. The query dialog then shows through the same hook. I handle IDD_FREEDB_QUERY the same way as the server list: select the first row, save it, click OK. After that I cancel the options dialog and move the wizard on. Each step is deferred with a short QTimer::singleShot, because actions must never run inside the Shown hook itself. Every deferred lambda checks its QPointer, in case the window is already gone.

The disc geometry needs care. The entry stores track frame offsets that include the 150-frame pregap, plus a disc length in seconds. The look-up wants LBAs, so each offset gets 150 subtracted, and the lead-out is discLength * 75 - 150. If that is off, the disc id won't match the served entry and the match list comes up empty. SetDisc stores these values on the Driver before any window appears.

Other parts have to change too. The options dialog has to be reachable from the wizard, so freedb::ui::RegisterOptionsWithWizard(app) runs before Startup. The Qt window port needs to fill QTreeWidget controls through ResetContent, AddString, SetItemData and ItemData, because the server and match lists are tree views. The includes for QTreeWidget, thread and the freedb and cdrom headers come along.

For testing, a full screenshot run should produce all ten files and exit normally. That shows the server answered, the ids matched and the hook sequence reached page 2. The server and disc-id pieces get their own checks through the command-line tool. I should also confirm that the server shuts down cleanly when the run fails partway.